When the spin-Hamiltonian engine refuses a run because its inputs are impossible, the caller only gets a bare enum code. Every export that reports the problem has to turn that code back into words, and each may word it differently. The refusal should carry the text that gets reported. That text should name the offending integer input by its index and quote the limit, so users see exactly which input to fix. Solver failures during a run must still report the route, status and field direction where the run stopped.

Right now check_inputs returns a Fault enum, and RunOutcome carries the same enum. It has one value per structural refusal (bad_mult1, bad_mult2, too_many_levels, bad_channels, bad_grid_size, bad_copies, too_many_directions, bad_nuclear_option), plus solver_failed for an eigen-solver failure partway through the walk of directions. These are two different kinds of outcome. A refusal happens before anything is run and only needs an explanation. A solver failure needs the route, status, direction index and unit vector. The single enum mixes them, and callers have to map each refusal value to text themselves.

I'll split them. RunOutcome gets a std::string_view refusal, empty unless refused, and a bool solver_failed, plus an ok() helper. check_inputs returns the refusal text directly, or an empty view when the inputs can run. I'm keeping the text in check_inputs rather than adding a separate enum-to-string function, so the condition and its wording sit side by side. The texts quote limits as literals (8192 channels, 36 levels, 0..99 copies, -2..2 nuclear option, 2147483647 directions). A static_assert on kMaxChannels, kMaxLevels, kMaxQuadrantCopies and the nuclear-option bounds will catch drift between those constants and the words. String literals have static storage, so returning them as views is fine.

The direction loops in the engine now stop on !outcome.solver_failed instead of comparing against Fault::none. The early return before copying into the spectrum checks the same flag. Every other caller comparing to a Fault value still needs a look. Tests should pin down the exact refusal text for each limit, including the lines_flag = 1 exemptions for channels and nuclear option. They should also check that ok() is true only when there is neither a refusal nor a solver failure, and that a solver failure still carries its direction.